A changed setting currently counts as done as soon as the measuring side echoes the command. But a store that refuses the write says so only after its own time-out, long after the echo and after the short wait for pending errors. So the GUI reports success for a change that was never stored. Likewise, console mode ends with its input while the last command's answer is still on its way, and the exit code says nothing about it. Scripts that trust the exit code get a false all-clear.

A change should count only once its answer has ended with the prompt and carries no refusal. Console mode should report, and end differently, when a command goes unanswered. Cancel in the progress dialog should also work while an echo is awaited.

Today SendCommand returns 1 once echoReceived is set. After that the caller has no notion of the measuring side's answer ending. The declared echoTimeout and replyTimeout are the only limits. The refusal text arrives through the error-text path, which sets an error but gives no count the sender could compare. ConsoleLoop just calls SendCommand per line and ignores the result. LoginEnd has no value for "a command went unanswered", so the console session always looks like a clean kSession unless the link is lost.

I won't stretch SendCommand's own echo wait, because every other caller relies on its quick echo-based result. Instead I add SendStatement beside it. It sends as SendCommand does, then waits for the prompt up to a separate statementTimeout (60000 in the header). Its result is 0 if a refusal was counted during that wait. An atomic refusals counter, bumped wherever an error text is set, lets it compare before and after without racing on the text itself. The GUI host's SendCommand wrapper switches to SendStatement. Without a progress dialog, SendStatement shows one of its own.

For the console, TakeConsoleAnswer must also note the prompt after the echo. ConsoleLoop clears promptReceived before each send and remembers the first line that got no echo. At the end of input it waits answerTimeout (30000) for the last answer's prompt, unless the link is already lost. It then prints the unanswered command and sets a new kUnanswered. The echo wait inside SendCommand should step the progress dialog in short slices so Cancel ends the wait and the remaining tries at once. Tests should pin three cases: accepted, refused a second after the echo, and never ended. The refused case must show the refusal naming the command. A cancel after a few steps must send the line only once.